The letter register works out which letter a row means by reading the number in the row's "rec" column, and it tracks the year of the file separately. That breaks in several ways. After a search, rows can come from a year other than the picker's. A damaged cell names no letter. If the file changes between selecting a row and pressing Modify or Delete, the wrong record gets rewritten. Selecting, opening the attached document, exporting and printing should always act on the exact letter the row was built from. If that letter has changed since it was selected, nothing should be written.

Today `fillLists` takes the rows plus an optional `listYear`. It stores the year in `listYear_`, and `letterFileOfLists` falls back to the picker's year when none is set. `onLetterRowClicked` parses the rec cell with `store::numericValue` into `state_.kijeloltLevel`, then reads that record from `letterFileOfLists()`. The double click reads the whole KiIrat file for `listYear_` or the picker's year and indexes it with the same number. The list export parses the rec column again for every row. So the identity of a letter lives in two loosely coupled places: the text in a cell and a year variable kept beside the list. Any drift between them points at the wrong record.

The cleaner fix is to have the rows themselves carry their identity. `allLetters` gets the year name it reads from. The shared `LetterRows` is kept in `rows_` rather than only captured in the model lambdas. A small helper, `letterIndex`, maps a view row through `sourceRow` to the index in `rows_`, so sorting cannot confuse it. The click asks `rows_->id(...)` for a year and a record number and never reads displayed text. `listYear_` and `letterFileOfLists` become unnecessary. `recordsOfList` can then build its indexes the same way and hand them to a reader that goes by identity. I considered keeping the rec column and just validating it harder. That would still leave the year as a separate guess, so I am not doing it.

For modification and deletion I want to know that the record still is what the user clicked. So the click reads the raw bytes with `readBytes(id.record)` and stores the id and bytes together as the selection, then decodes the letter with `LevelRekord::fromBytes`. The changes code can compare the record now in the file against those bytes. It reports "changed" rather than writing over someone else's edit, and also when the record number lies past the end of the file. That comparison belongs to the changes module. Here I only need to capture the bytes at the moment of selection.

The double click now returns early when there is no selection. It opens KiIrat for the selection's year as a `RecordFile` and reads just that record, instead of loading every record. The old code guarded the index against 1..size. I still need to check what `RecordFile::read` returns for a record past the end, probably an empty record, which leaves the document name blank so nothing opens. The picker-change handler and the documents fields get clearer state names (`workingYear`, `documents.melleklet`, `iratNev`, `iratUtvonal`). Every other user of the old state fields has to follow.

`onCaptionDoubleClicked` currently opens the Num file directly, gives up if it cannot open, and rewrites record 1. Recording a letter now goes through shared counter helpers, so the caption edit should use the same read and store path, gated on the year folder existing. That keeps the two places from disagreeing about a missing or short Num file.

Tests should pin down several cases. After a search that fills the lists from another year and then a column sort, clicking a row reads the letter from that year's file at the right record. A letter altered in the file after selection makes modify and delete report a change and leave the file byte for byte intact. A double click with no selection does nothing. Export emits records in view order through their identities, regardless of the picker's year.